When Docker does not answer (the daemon is stopped, or the account cannot reach its socket), the app and tarnwell-cli report that failure and stop. Many people who cannot use Docker on a machine have Podman installed and could run their containers with it. Today nothing tells them that. This only applies when no engine has been chosen, meaning the "as found, Docker first" setting. In that case the Docker failure message should add that Podman is installed too, and say how to pick it: in Settings, or with --engine podman on the command line. The added sentence should appear in every language the catalog covers.

Right now listContainers checks Docker first when the resolved engine is not Podman. It runs `docker info --format {{.ServerVersion}}`, and on a non-zero status it throws DockerError::dockerNotRunning with the stderr text and the engine. errorDescription turns that into either dockerNotRunning (no detail) or dockerNotRunningDetail with Docker's first line. When that line mentions "permission denied" and docker.sock, it appends dockerPermission about the docker group. That is as far as the message goes. A user whose Docker is locked away gets no hint that a working alternative is already on the machine.

The cause is simply that the error has no way to carry the fact that Podman is present. I want the Docker failure itself to know this, so that every place showing errorDescription gets the extra sentence for free. I'll give DockerError a podmanToo_ flag, defaulting to false, and a withPodmanToo() that returns a copy with the flag set. operator== must also compare the flag; otherwise tests could not tell the two errors apart. I'll expose DockerClient::podmanFound() to answer whether any docker candidate drives Podman. That is probably a small wrapper over the detection resolve() already does, and I'll need to check it there.

I considered two other ways. One was falling back to Podman automatically when Docker fails. But with the found preference Docker is put first deliberately, and quietly switching engines would show a different set of containers with no warning. The other was putting the hint only into the permission-denied branch. But a stopped daemon is just as good a reason to point at Podman. So I'll restructure errorDescription to build the text in one variable across both the empty and non-empty detail paths, then append dockerPermissionPodman after either one when the flag is set. The sentence goes after dockerPermission, so a socket refusal reads as the docker-group advice followed by the Podman alternative.

Edge cases. I'll attach the flag only when preference() is EnginePreference::found. If the user explicitly chose Docker, telling them about Podman is noise. The Podman branch of errorDescription stays as is: a failing Podman engine never gets the flag, because the check sits inside the `!podman` path. The flag is set only on dockerNotRunning. Other failures, such as a failing ps with commandFailed, are left alone.

The new string has to exist in every section of this catalog, and its key must be added to the key list at the end, as the other keys are. That list is probably checked for completeness per language. The wording names the Settings screen and the CLI flag literally, `tarnwell-cli: --engine podman`, since users must type that. I'll keep the flag untranslated in each language, and keep the full-width colon and brackets in the Chinese forms.

For tests, the existing ListingFailures cases depend on whether Podman fixtures are present on the test machine. So the test should ask podmanFound() once. For cases whose expected kind is dockerNotRunning, it should expect withPodmanToo() and a description ending in a space plus dockerPermissionPodman. Every other case should stay unchanged, and the call counts should stay the same. It would also be worth pinning that equality distinguishes the flag, and that an explicit Docker preference yields no Podman sentence.